When an XML document fails to load, callers learn only that it failed. They cannot tell a missing or unreadable file from an empty one, one with an element that has too many attributes, or one that is not well-formed XML. So the user gets no useful message, and a malformed file gives no line number to look at.

After a failed load, the document should say why, including the error line for malformed input, and should report success after a good load. Callers also need a way to list the names of an element's attributes, in document order.

Today `parse` clears `doc_` and returns false in two cases: when the input is larger than `INT32_MAX` and when `hasElementWithMoreAttributes` fires. Otherwise it hands the bytes to `xmlReadMemory` and reports only whether a document came back. `load` clears `doc_` and returns false when the file cannot be opened or the read goes bad. Every one of these exits collapses into one boolean, so nothing above can build a message like the "too many attributes" text that already exists in the failure table.

I'll keep a `Status` member that starts as success on each `parse`. It is set to `Failure::empty`, `tooLarge` or `tooManyAttributes` by the cheap pre-checks. They run one after another, so a later check overwrites an earlier one. `load` sets `missingFile` for both an open failure and a bad read, and it resets `doc_` up front.

For the well-formedness case I need the parser's error line, which `xmlReadMemory` does not expose. So I'll create a parser context and call `xmlCtxtReadMemory`. Afterwards I read `lastError.line` and `wellFormed` from the context, which is held in a unique_ptr with a freeing deleter. A document can come back even though `wellFormed` is false, probably when `kParseOptions` asks for recovery; that needs a check. Either way I drop the document and record `notWellFormed` with the line. If the context cannot be allocated, I throw `std::bad_alloc` rather than report a parse failure.

The header gets `status()`, a `Status` member and the `base/Status.h` include. Its comment lists the failures callers should expect. Separately, `attributeNames` walks `properties` and returns views into libxml's names. It returns nothing for non-elements, and the views live only as long as the document.

Tests should cover these cases:
- empty bytes give `empty`;
- an over-attributed element gives `tooManyAttributes`;
- a missing path gives `missingFile`;
- malformed XML gives `notWellFormed` with the right line;
- a good load after a failed one reports success;
- attribute names come back in document order, and an empty list comes back for a non-element node.